Rebuilding video files from a card with many broken or cut moovs can take unbounded time. The same moov is read from the device more than once. Every search for a cut moov's tail works out again where the laid-out runs leave off. Nothing caps the total number of sectors the rebuild reads, so a damaged or crafted card can keep it busy almost without end. I want the whole rebuild to read and walk only a bounded amount, whatever the card holds. A read it cannot afford should count as an unreadable one, not stop the rebuild. Existing callers should keep working unchanged.

Today MoovHoldsWhereFound reads a moov's bytes to check that they hold together, then throws them away. PlanVideoRuns takes only the MoovRecord and the device, so it reads the same bytes again. In the tail search, FindMoovTails keeps a local std::optional<OpenPlaces> for a single call. Every fresh search therefore walks all runs of all clips again to find the open ends and starts. MoovTailBudget limits parse bytes and places, but that walk is paid from neither. Device reads have no overall ceiling at all. With one broken moov per clip and many clips, the costs add up in ways the card controls.

I'll give MoovHoldsWhereFound an overload that hands back what it read, empty when nothing could be read. PlanVideoRuns gets an optional pointer to those bytes, defaulting to null so current callers compile as they are. If the pointer is set and the vector is empty, the caller already tried and failed, so PlanVideoRuns must not read again. Only a null pointer means "read it yourself".

To share open places across searches, the budget holds them. OpenPlaces lives in the joins file, so I forward-declare it here and move it out of the anonymous namespace over there. std::optional would need the complete type in the header. std::shared_ptr<const OpenPlaces> does not, because make_shared records the deleter where the type is complete, and it keeps MoovTailBudget copyable. KeptOpenPlaces charges the places budget for the runs it walks: each clip's run count plus one. If that exceeds what is left, it zeroes places and returns null. The cache is only valid for the clips it was built from. The header comment has to say plainly that whoever lays out more clips drops it, otherwise a later search would look at stale ends.

For the overall ceiling I wrap the device in BudgetedSectorSource. It forwards LastSector and Handle, and every Read draws its sectors from one allowance. A read the allowance cannot cover fails the way an unreadable sector does. Each step already treats a failed read as "nothing known", so no new error paths are needed. ReadDeviceBytes should look at SectorsLeft before allocating a buffer, so a refused read costs nothing. It should also clear its output on every failure, since callers now read "empty" as meaning something.

Tests should check several things. SectorsLeft should go down by exactly what is read. A read larger than what remains should fail and leave the allowance usable for smaller ones. ReadDeviceBytes should return false with an empty output when the allowance is short. A second tail search with the same budget should reuse the kept open places and not charge places again. A runs total above the places budget should give null and zero the budget. Finally, a synthetic card of many broken moovs should finish with reads no higher than the allowance.